Object names that contain a line break, tab or other control character are still accepted when they become picture or sound file names, and renaming an object to such a name goes through. These names should be refused like names that leave the folder. The refusal message should show the name with the character escaped so it stays readable.

Today MediaNameProblem refuses ".", "..", and any name holding '/', '\\' or a NUL byte. Everything else passes, so "Two\nLines" or "Tab\tbed" ends up as a file name. Echoing such a name back as is would also break the message across lines. I want to treat bytes below 0x20 and 0x7F as control characters and refuse the name. I am not adding a second blanket check. Instead I build an escaped copy in the same pass, writing each such byte as \x plus two uppercase hex digits. Bytes of 0x80 and above are left alone so UTF-8 names like "标题" still pass.

PictureFileOf and SoundFileOf probably go through MediaNameProblem already, since the path tests expect DocumentError, and rename validation probably does too. I'll still confirm this. The rename parameter list gains line-break and tab cases. The path tests should pin down that the message contains no raw control byte, the exact text for "Two\nLines", and that normal names still give no problem.